Creating an mpv player core currently caps the whole process's glibc malloc heaps as a side effect. That is process-wide allocator tuning hidden in player construction, and it happens late, after other threads already exist. Player creation should stop changing global allocator state.

Today createCore calls boundThreadHeaps before mpv_create. On glibc builds it runs mallopt(M_ARENA_MAX, 2) once, guarded by a function-local static. The comment explains the goal: stop decoding threads from leaving per-thread heaps behind. But this is a setting for the whole process, applied from inside the player. It only runs when the first core is made, by which point Qt and other threads may already have their own arenas. It also binds every program that links the player to a heap policy it never chose. I am taking out the helper, its call, and the __GLIBC__ include of malloc.h. createCore keeps setting LC_NUMERIC to "C" before it creates the handle.

The bench mains now call preparePlugins() before QGuiApplication is built, in place of the direct setGraphicsApi(OpenGL) call. That start-up hook is probably the right home for process-wide setup. I still need to check whether the arena bound should be restored there, or anywhere at all, for the real application entry point. A test should confirm that creating a core still succeeds and still applies the caller's options before the hardening options. It cannot usefully check the allocator arena count.